The local-state check run before skipping a duplicate file-add reads the item on disk again, even though the caller has just read it. That second look can disagree with the first. It also tries to open an editor's temporary file, which always fails and marks the item incomplete. The check should use the caller's view of the item and not try to open transient files.

Right now checkLocalStateIncomplete builds its own CXFileInfo from the path. It then calls CfApiWrapper::handleForPath(path), which takes a fresh snapshot of its own. pushFileAdd has already built `local` and decided from it that the item exists. So between those reads the item can change or vanish, and the check may judge a different object than the caller did. For an editor's transient file, handleForPath refuses the open, so we land on "open-state-handle-failed" and report the item incomplete for a file we should never open at all.

I'll pass the caller's CXFileInfo through. I'll make the private handleForPath(path, info) overload public and use it. I'll ask isTransientFile first, giving kFolderType for directories and 1 otherwise, and leave the handle empty when the file is transient. A transient file still counts as incomplete, but it is never opened. The header gains a forward declaration, and the pushFileAdd call site passes `local`. The other callers probably need updating too. A test should check that a transient file is never opened and that the existence decision comes only from the caller's snapshot.